Two gaps in how a control's stored properties behave. First, the limit on a loaded extent must not depend on the screen in use. The same saved bytes should give the same extent on a 96-dpi screen and on a 192-dpi one, and a host calling SetExtent should meet the same limit. Second, a host may give the control its own picture object that has no stored form. Saving must then fail cleanly, the way a full stream does: report the error, keep the host's picture, leave the control modified, and write no "no picture" marker in its place.

The extent check is the first thing to settle. A stored extent is a HIMETRIC figure. If the limit is applied after converting it to pixels at the current screen's density, the same stream gives different results on different screens. Take 317500 by 2514: at 96 pixels per inch that is 12000 by 95 pixels, but at 192 it is 24000 pixels wide. A limit expressed in screen pixels could accept it on one machine and refuse it on another. I want the limit to be a fixed function of the stored HIMETRIC figure, measured as pixels at 96 per inch. Then the answer is the same everywhere and the check does not need to know about screens at all. I still need to look at where the current check converts and make sure it no longer goes through the screen's density.

The boundaries need care because the conversion rounds. 433506 HIMETRIC is 16384.48 pixels at 96 per inch and must load as the widest allowed. 433507 is 16384.52 and must be refused. For a square, 108386 on each side (4096.48) loads. 108387 by 108386 (4096.52 by 4096.48) is refused. So the width and the area limits both depend on rounding at the half-pixel, and my test pins both edges on each side.

A refused figure should not spoil the rest of the load. The control keeps the extent a fresh control starts with, and the other properties, such as level being 42, still come in. SetExtent from a host must return E_INVALIDARG for exactly the figures a load refuses and S_OK for the rest. Sharing one rule between load and SetExtent is better than keeping two checks that could drift apart. The test reads QVTEST_SCREEN_DPI when it is set and asserts that screenDotsPerInch matches it. That way a run meant for the 192-dpi screen fails loudly if it is not really on one.

The second gap concerns saving a picture property. A host can hand the control any IPicture, including one that draws but has no IPersistStream. The save path probably asks the picture for its stored form. When that interface is missing, I don't want the control to quietly write 0xFF ("no picture"). That would turn the host's picture into nothing on the next load while reporting success. Instead Save should return E_NOINTERFACE. The stream should end exactly where the picture field begins, at kIconEnd, with nothing written past it.

This should mirror the existing failing-stream case, SaveIntoAStreamThatFills. The held picture stays the host's own object, and IsDirty stays S_OK because the data was not saved. I need to check that the failure path does not clear the modified flag or reset the picture holder on the way out. I also need to confirm the error propagates rather than being swallowed as an empty picture.

For the test I'll write a small picture class with a type, size, render, image and palette, but no IPersistStream. I set it on a full gauge, save into a memory stream, and compare the stream bytes against the prefix of a normal save up to kIconEnd. Alongside this, the picture tests elsewhere are moving from QPicture recordings to the project's own metafile recorder. These cases don't depend on that, but the full-gauge save they compare against should still be produced the same way.